The pipeline's TOON calls accept some JSON documents whose TOON form does not decode back to the original text. TOON keeps only one value per key. It also writes numbers in canonical form, so 1.0 becomes 1, 1E2 becomes 100 and -0.0 becomes 0. Today such documents are compressed anyway, and a reader silently gets different numbers or loses a repeated key. The pipeline should take the TOON form only when decoding it gives back the document as the compact JSON writer would write it. Otherwise it should decline with a clear invalid-input reason, keep the JSON output, and report why TOON was skipped.

At present, encode_toon parses the text, encodes it, decodes it again, and checks the result with toon::equal_by_value. That function compares numbers by value, so 2.0 and 2 count as equal. An existing test even expects "a: 2\nb: 100000\nc[3]: 1.5,2,0..." from input containing 2.0, 1e5 and -0.0. encode_toon_document does the same for a document that has already been parsed. The JSON reader keeps the last value of a repeated key, so the parsed document cannot show that the text had a duplicate. The round-trip check passes, and the output quietly differs from the input.

I will not make equal_by_value stricter, because other code probably relies on its value semantics. Instead I am adding a separate comparison, toon::compare_written, that returns a three-way Likeness. It compares objects member by member in order, arrays in order, strings by bytes, and numbers by their written form. kNumbersRespelled is returned only when nothing besides number spelling differs, so it can map to a specific refusal. kDifferent stays a kInternal round-trip mismatch. Duplicate keys cannot be seen in the value, so encode_toon_document gets a duplicate_keys flag, and encode_toon must get that flag from the parser's info. I am adding two fixed kInvalidInput messages and is_toon_refusal so callers can tell a refusal apart from a real failure.

Several callers need updating. In restores_document, a TOON result now counts only when duplicate_keys is false and the comparison gives kSame. result_restores passes info.duplicate_keys from json::parse. json_candidates uses encode_toon_document, so a TOON form that cannot be taken never enters the candidate set. The output-encoding step passes facts.duplicate_keys. On a refusal it keeps the JSON and adds a kOutputEncodingSkipped warning that carries the refusal's message.

Some edge cases need care. -0 is an integer negative zero and should still be refused, along with -0.0. A repeated key with the same value, as in {"b":1,"b":1}, is still a duplicate. 1e16 goes past 2^53 and is rewritten. Plus-sign exponents, trailing zeros and capital E all change the spelling. Canonical inputs must still encode, including 1e300, 5e-324 and a 21-digit integer, and decoding them must give the same compact text. Tests should pin the exact refusal messages, the kInvalidInput kind, and is_toon_refusal returning true for refusals but false for malformed JSON. A table of decoded/original pairs should pin each Likeness result.